The load and save routines for user files print their own messages: a rejected load writes to stderr, and the save reports its own failures. That works for the CLI, but it leaves the core tied to a particular front end. It also means each caller has to remember that "its message is on stderr already". The core should print nothing. It should hand back what happened, whether that is an outcome, a failure message or a report, and each front end should decide what to show and where. It should also take the list of blocks and the hardware id directly, rather than a whole workspace.

Today `loadFiles` passes a `Workspace` to `LoadUserFiles` and switches on the returned `LoadOutcome`. The `Rejected` case just returns `ExitFailed`, because the load has already printed its reason. The report's skipped names and unreadable lines are also printed by the load itself, which the comment admits. `saveProvenBackup` calls `SaveUserFiles` with the workspace and returns `ExitFailed` on a false result, because the message was "shown by the save". The core loader now returns a `Result<LoadOutcome>`, where rejection is a failure carrying a message. It takes `BlockList&` and the hwid by reference, takes a mandatory `LoadReport&`, and stays silent. `SaveUserFiles` likewise returns a `Status` and takes blocks and hwid separately. This file has to follow those signatures and show what the core no longer shows.

In `loadFiles` I will print the failure message through `ui` and return `ExitFailed` when the result fails. Otherwise I will print `loadReportText(report)` if it is non-empty, and only then switch on the value, which leaves `Loaded` and `EndedEarly`. I print the report before the switch on purpose, so the ended-early path and the skipped-files check below it still come after the per-line problems, as they do now. The comment is changed to say "printed above". The parameter becomes a `Dump`, with `blocks` and `hwid`, which the other CLI code in the same change also uses.

For the backup, I will factor the row list into `allRows(const BlockList&)`, since the CLI commands use the same "every row" helper and drop their local copy. If `SaveUserFiles` fails, I print `saved.message()` through `ui` before returning `ExitFailed`. The verification step after it stays unchanged.

Tests should pin down three things. The core leaves `ui.messages` empty on both load and save. A rejected file yields a failure whose message the front end shows, and the user's list is unchanged. The report text is shown for skipped names and problems. The existing unit tests probably need a small helper that loads and saves the way a front end does, mapping the result back to loaded, ended early or rejected.